The sample checks header mixes two kinds of check: the pieces used over a file read in blocks, and whole-buffer versions that only the driver uses. The header should carry just the block pieces and how they combine, with the whole-buffer figures kept beside the driver's whole-buffer stage operations, and their results unchanged.

Right now the sample checks header declares `countNonFinite` and `peakLevelDbfs` overloads that take a `juce::AudioBuffer<float>`, next to the block pieces: the pointer `countNonFinite`, `peakMagnitude`, `saturatingCount`, and `peakLevelDbfs (peak, numChannels)`. The implementation file has a private `countNonFiniteIn` helper in an anonymous namespace. The public pointer overload only forwards to it, and the buffer overload calls it directly. I'll move the two buffer overloads into the `sample_checks` namespace in the stages header, which will include the sample checks header, and put their definitions with the stage operations. Each will be written only in terms of the public pieces. Then `countNonFiniteIn` has no caller outside the pointer overload, so I'll fold its loop into `sample_checks::countNonFinite` and close the anonymous namespace after `exponentMask`.

The comments follow the code. The saturation note moves onto `saturatingCount`, and the dBFS note moves onto `peakLevelDbfs (peak, numChannels)`. The buffer count still sums into an `int64` before saturating. The buffer peak still returns -144 for silence or zero channels. Any code that uses the buffer overloads through the sample checks header alone probably needs the stages header now, so I'll check those includes. Tests should pin three things: the buffer figures equal the block tallies added up, saturation at the largest int, and -144 with no channels.